The library manager window hard-codes its colours as raw hex values: background, title bar, title text, status text and the key player. It also builds its fonts inline. The same values are copied across the library list, bank view, MIDI setup and text input panels. Because of this, the panels can drift apart, and changing the look means hunting down every literal. I want the library manager to draw from the app's shared colour and font definitions, so its look stays consistent with the other panels and can be changed in one place.

Right now Lib_Manager_Comp builds every colour inline. The constructor sets the key player's background to a fully transparent juce::Colour(0x000a0a0a) and its text to opaque white. It gives the status label a juce::Font of 15 plain and the colour 0xffcebdbd. paint fills the component with 0xff373535, draws a 0xff0a0a0a bar at y 4 with height 20, and puts the title text in 0xffede9e9 with another 15-point plain font. The same 0xff373535 background, 0xff0a0a0a bar and 0xffcebdbd status colour show up in LibClass and Plugin_Bank as well.

The sibling panels are moving to shared widgets/Fonts.h and widgets/Palette.h headers at the same time, so I will include both here and swap each literal for its named entry. Those entries are Palette::transparent and Palette::white for the key player, libraryStatusText for the status line, and libraryBackground, libraryTitleBar and libraryTitleText for the paint routine. Both font sites become Fonts::sans(15.0f). I could keep file-local constants in the anonymous namespace, the way LibClass did with statusTextColour. But that would still leave one copy per file, which is the problem I am trying to remove.

The Palette entries need to match the old values exactly, including the zero alpha for the key player. That way the window should look the same afterwards, apart from whatever typeface Fonts::sans actually picks. I still need to check that against the default font the old juce::Font(15.0f, plain) resolved to. Geometry and layout stay exactly as they are. A useful check would be a snapshot of the manager window compared before and after, or a small test asserting that the library Palette entries hold the old hex values.